When paragraph text is appended during the section walk, every character is checked one at a time against the control-code test, below U+0020. Text nodes can be long, and they almost never contain a control byte, so this byte-by-byte scan costs time in a hot path of parsing. The scan should run faster on typical text, especially where vector instructions are available. The output must stay exactly the same: bytes below 0x20 are dropped, and everything else is appended in order.

Today the text handler in SectionWalk walks the text with std::find_if and a lambda that tests whether each byte is below 0x20. It appends each run between control bytes to target and skips the control byte itself. This works, but it looks at every byte separately, even though text rarely contains a control byte. I want a helper that finds the next byte below 0x20 starting from a given offset. It should test 16 bytes at a time with SSE2 when __SSE2__ is defined, and finish with a scalar loop so that short tails and non-SSE2 builds still work.

SSE2 has no unsigned byte less-than compare, and a signed compare would wrongly count high UTF-8 bytes (0x80 and up) as small. So I take the unsigned max of each byte with 0x1F and check whether it equals 0x1F. That holds exactly when the byte is 0x1F or less. The movemask plus __builtin_ctz gives the first matching lane. I cast the mask to unsigned, and ctz is only reached when the mask is nonzero. The vector loop reads only while at least 16 bytes remain, so it never reads past the end. The caller's loop becomes index-based: append from run to the found offset, then move past the control byte. If no control byte is found the helper returns text.size(), so run becomes size+1 and the loop stops.

Tests should pin down several cases. Text with no control bytes, shorter and longer than 16 bytes, should come through unchanged. Control bytes at offset 0, at the end, at block boundaries such as 15, 16 and 17, and several in a row should all be dropped. Bytes 0x7F and 0x80–0xFF must be kept, and 0x1F must be dropped.